On a server, every workstation gets the whole access table, passwords and access letters included, and login is probably checked on the client. The server should keep the passwords and check logins itself. Clients should never receive passwords, and only the administrator should read or change the table.

Today the shared-data interface gives, for the access table, only table operations: openAccessTable, accessRows, beginAccessEdit and endAccessEdit, and writeAccessRows. The server home reads and writes the table as whole bytes, with a version number, so each workstation holds every row, password included. To fix this, the interface must be able to say that a home checks passwords itself, ask it for a name's access letter, and pass the administrator's password for reading and writing. I am adding these as virtuals with defaults: false, nullopt, and a no-op. That way the existing homes that store the table locally keep working untouched, and only the server overrides them.

The contract needs care. Rows from such a home carry no passwords. A row written with an empty password keeps the stored password for that name. The administrator's password is given each time the editor opens and is cleared by endAccessEdit. The server home, the access-table editor and probably the login screen all have to follow this; the login code still needs a look. Tests should pin down three things: a default home reports false and refuses login, server rows come back without passwords, and an empty password on write keeps the stored one.